When the Discogs token is unusable, the program fails without saying why. If DISCOGS_TOKEN or the token file holds a control character, the token is quietly dropped and the program carries on as if none was set. The token file is also read whole just to take its first line, so a huge or wrong file gets loaded into memory. The program should read no more of the file than any token could need. When a token cannot be used, it should stop with a one-line message that says where the bad token came from and why it was refused.

Today api_config_from_environment takes the token from DISCOGS_TOKEN. If that is empty, it reads the whole token file with platform::read_whole_file and keeps the first line. It then scans the token for C0 controls and DEL and clears it when it finds one. The caller cannot tell a cleared token from no token. run_plinth passes the config straight to choose_database, so the user's token is ignored and the run uses another source with no notice. Reading the whole file also means the cost depends on a file the user may have pointed at by mistake.

I'll add an overload that fills a refusal string and clears it at the start. The existing no-argument overload stays for callers that don't care. The file read goes through platform::read_file_part, capped at kMostTokenFileLine + 1 bytes, which is 4096 + 1. If no newline appears and more than 4096 bytes came back, the first line is longer than any token could be, so I refuse it with a message that gives the limit. Reading one extra byte is how I tell "exactly 4096 and done" apart from "longer". A long second line still works, because the first newline falls inside what was read. The control-character check moves into has_control_character. I track a source string so the message names either the environment variable or the token file's path. I want the message to stay on one line, so I don't quote the token itself; it may contain escape sequences.

run_plinth should show the refusal in error_box and exit with kExitCouldNotGoOn instead of choosing a database. Falling back silently is exactly what hid the problem. Other callers of the old signature probably need a look.

The test table should cover these cases: no token; the environment winning over the file; the file's first line, with and without a line ending; a 5000-byte second line that is still accepted; a control character in the environment and in the file, each naming its source; and a first line over the limit. In every case the refusal is empty when nothing is refused, even though it starts out non-empty, and it never contains a newline.